Much of the C++ source doesn't follow a consistent layout. Many lines run well past a 100-column width, and some switch statements put the return on the case line while others don't. Small slips have crept in too: an include is listed twice, and includes are out of order. The sources should be laid out the way the project's formatter would lay them out, so that reviews show only real edits, not layout noise. Nothing the tools print or do may change, including the function-listing text and the VLAN JSON.

In the function-listing code, `Range` is a one-line body that crosses the column limit. `ClassText` and `ModelsText` put each `return` on the same line as its `case` label. The guard in `SlotNote` runs long, as does the `printf` in `PrintOne`. The `if` with an initializer in `FindCommandKeyword` packs the declaration and the condition onto one overlong line. Other files show the same drift: long lambdas and `printf` calls in the VLAN listing, a repeated `cli/ntrctl_errors.h` include, an unsorted gtest include, and an unaligned trailing comment. The cause is simple. The code does not match the formatter's output, so hand layout and tool layout have diverged.

I want to run the formatter, probably clang-format, across the tree rather than rewrap lines by hand. Hand wrapping would only bring the drift back at the next edit. One mechanical pass gives a single reference layout that anyone can reproduce and check. I'll accept a few results that look clumsy, such as nested ternaries laid out in columns and a long format string in the monitor benchmark split into adjacent literals at an odd place. Adjacent string literals concatenate, so the printed text is the same. Tuning the layout beyond what the tool produces would defeat the point.

The risk is semantic change hiding inside whitespace, so I'll check the places where that could happen. In `ModelsText`, `kQosBandwidth` must still fall through to `kSystemFan` and share its " [NTR7100-24G only]" text. The `printf` in `PrintOne` must keep its argument order against the seven conversions in "%.*s %s%s%s%s%s%s\n". The initializer-`if` in `FindCommandKeyword` must keep `function != nullptr || word.empty()` as its condition. The VLAN JSON `printf` must keep the `slot` null-versus-number choice in the same position. Removing the duplicate include changes nothing, because the header is still included once. Reordering `<gtest/gtest.h>` among the system headers should be harmless, though I'll confirm the test still builds.

No new behavior needs a new test. The existing tests that compare the function listing and the VLAN output text should pass unchanged, byte for byte. They are the real guard that the reflow kept every string and every argument intact. I'll also run the formatter in dry-run mode over the tree and expect it to report nothing. That pins the layout, so later edits that drift from it get caught.